The refresh box in the query console refuses to be ticked unless the last statement returned rows. Before any statement, or after an INSERT, it unticks itself, leaves the timer off and shows "Actualisation refusée". Worse, typing an INSERT while a SELECT is being refreshed unticks the box and stops the refresh. This is annoying: users want to tick the box first and pick the query afterwards. The box should always tick and the timer should always run. A tick with nothing safe to repeat should say so once, not on every tick. A later statement that returns rows should then be refreshed without ticking again.

Today ticking the refresh box is gated on what ran last. If nothing has run, or the last statement returned no rows, the tick is refused. The box unticks, Timer1 stays off, and mysqlErr shows kRefreshRefused ("Actualisation refusée : seule une requête qui renvoie des lignes…"). The same gate works in reverse. Running an INSERT while a SELECT is being refreshed stops the timer, unticks cbTempo and reports "actualisation arrêtée". The rule itself is sound: never repeat a statement that changes data. But it is enforced at the wrong moment, when the user ticks the box or runs a statement. It should be enforced when a tick fires.

So I want to move the check into the tick. The box and the timer become independent of what ran. Each tick looks at the last statement that returned rows. If there is one, the tick reruns it. If not, the tick does nothing and shows a new message, "Actualisation : rien à répéter, seule une requête qui a renvoyé des lignes (SELECT, SHOW…) est répétée." I considered keeping the refusal and only softening its wording. That would still force users to run a SELECT before ticking, which is the part they dislike. Stopping the refresh on an INSERT would still throw away their setting. Letting the timer run idle is cheap, and it keeps the box meaning "refresh whenever there is something to refresh".

The catch is noise. At short intervals an idle timer would rewrite the status label on every tick. It would wipe out any other message, such as an INSERT's "1 ligne(s) affectée(s)". The message has to appear once per stretch of having nothing to repeat. It should only come back after another statement without rows has run. The no-connection case needs a decision too. With no connection and no statement, the first tick should give the same "rien à répéter" message, not "Non connecté". Nothing is sent either way.

This rides on the wider split of the console logic into its own DbConsole object. The window keeps the keys, the refresh box, "Annuler", the export and the status display, and asks the console for its state. The test helpers therefore switch from window.dbBusy() and EstConnecte to console()->isBusy() and console()->isConnected(). The console test fixture gets renamed to QueryConsole, presumably so it no longer clashes with the new class name. The old kRefreshRefused constant and the stopping branch go away.

The test should pin the whole behaviour at a 20 ms interval. First, ticking before any statement and without a connection leaves cbTempo checked and Timer1 active, and the "rien à répéter" message shows up within the wait. Then I reset the label to "Ok" and wait 200 ms, which is roughly ten more ticks, and the label must still read "Ok". That is what proves the message appears only once. Next, after connecting and running an INSERT, the message comes back once. The table must still hold exactly one row, so the INSERT was never repeated, and the box must still be ticked.

Finally, I run "SELECT COUNT(*) AS n FROM r_ins" with the box still ticked and insert a second row from the server side. Within the wait, cell (0, 1) of the grid must turn to "2". That shows the ticks picked up the new statement on their own. The old assertions about refusal and "actualisation arrêtée" are dropped with the behaviour they described.